Two tests on the user home screen, TheAvatarToastCoversNoTextAtTheTop and TheAvatarsTopUnderTheTitleBarStillShowsThePicture, each start their loop with the same eight lines. Those lines open the home, wait for the profile request and for loading to end, optionally raise the bind-phone banner, and check its state. Keeping two copies invites drift: a fix to the wait or the banner setup in one can be missed in the other. The setup should live in one place in the fixture so both tests, and future ones, share it, with no change to what the tests check.

Today both tests loop over banner being false and true. Each pass records myInfoRequests(), calls open(), and waits until the request count has grown and home->is_loading() is false. When the banner is wanted, it resets me->contactsMsg and calls home->showTips(). Then it asserts that isBindingPhoneTipsShown() matches the flag. The block is identical in both places. The sibling hall tests have the same kind of duplication, with the banner config reader copied into two tests, so I'm tidying both sides the same way.

I'll move the block into a fixture member, next to the existing helpers such as myInfoRequests() and picture(), that takes the banner flag. A free function would not work here. The steps need open(), home, me, server and waitFor from the fixture, so a member function is the natural home. Unlike the hall helper, which only installs a config reader and can be free, this one has to be a member.

The catch is gtest's fatal assertions. ASSERT_TRUE and ASSERT_EQ inside a helper only return from the helper, so the helper must return void and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrap, a timed-out wait or a banner in the wrong state would let the test carry on against a half-loaded screen. The SCOPED_TRACE label also stays on any failure inside the helper, so it is still clear which pass failed. The request count has to be captured inside the helper, before open(), so each pass waits for its own fresh request and not the previous pass's.

Nothing about the behaviour under test changes. The later steps in each test stay as they are: the avatar upload routes, selectImageCallBack, and the content-offset checks. The two tests still pin down that the avatar toast covers no text at the top and that the avatar's top shows the picture, both with and without the banner. The helper's own assertions keep guarding that each pass really started loaded and in the intended banner state.